Processing clock data for a large site spends too much of its time rewriting the attendance register. Every changed day builds ten separate time strings as it is handed to the writer, and every inserted row formats its date again, even though only a few distinct dates occur. The register rows written must stay exactly the same. The work should be cheap enough that big sites do not stall.

In processClockData, the callback passed to writeResetAttRegister builds a PairTexts for each planned row: an array of ten optional strings. It fills each slot through core::isoTimeOfMs from the ChangedDay times, and kNoTime marks an empty slot. That means heap strings for every pair of every changed day, and an empty array of optionals for unchanged days. I plan to have the callback return a pointer to the ChangedDay's times, or nullptr when the day did not change. Rows with a null pointer get no pair values at all, which matches the old behaviour of an all-empty array. The writer then formats each time into a stack buffer with writeIsoTimeOfMs and writes null for kNoPairTime.

The pointer points into the changed vector, so it stays valid as long as that vector does not grow while writing. The header contract says the pairs are read before the next row is requested. I also reserve plan->days.size() for changed, since a big site changes most of its days. Tests should check that the stored texts are unchanged: whole seconds as HH:MM:SS, a fractional part only when it is nonzero, and empty pairs stored as null.